Report pages and graph pictures are saved by default into the program's hidden data folder, so users cannot find them afterwards. The save dialogs should start in the user's documents folder unless the user has chosen a folder. Graph saves should remember the folder picked, so the next save starts there.

Today ReportsStartFolder reads ddir from the settings file. When no value is stored, it falls back to app.folders.program with the trailing slash removed and stores that. The startup splash seeds ddir with the program folder plus "Reports/". SaveReportPage falls back to the program folder again when the remembered folder no longer exists. That folder is hidden, so a first save lands somewhere the user never sees. Installs that already hold a program-folder ddir keep that bad value. So I treat any ddir equal to the program folder, or inside it, as not chosen and replace it with the documents folder. I compare paths after cleaning them, and I check for the "/" boundary so that a sibling folder with a matching prefix is not caught.

AppFolders needs a documents entry, and the test fixture needs one too; that folder need not exist. The "remembered folder is gone" fallback moves into a shared helper that both page saves and graph saves use. The graph save should now call RememberReportsFolder with the folder part of the picked path. Tests should pin these down: a first save starts in documents, the folder picked is then stored, and the image viewer's open dialog also starts in documents.